The checker speaks only English. Errors about files it cannot open or read and the notes on where the key delay came from are hard-wired English strings. "No such file" and "permission denied" come straight from strerror. Users of the tool work in Polish as well as English, so these texts should follow the language the tool is set to, like the rest of its output. Files whose paths hold non-ASCII characters, which is common with Polish names on Windows, should also open reliably. A tool that mixes languages, or fails on such names, is hard to trust.

Today ReadFileText opens the file with plain fopen. On failure it stores strerror(errno), and when ferror reports a problem after reading it stores the literal "read error". HostKeyDelay builds its source text by gluing English phrases around iniPath: "the default (no … to read the host's settings from)", "the default (… stores no key delay)", and "stored in …". RunCheck prefixes an unreadable macro's error with "cannot read the macro: ". None of this goes through the message table that the rest of the tool now uses via Say and Msg. The fopen call also takes a narrow path. On Windows that probably misreads UTF-8 names, which is why I want the project's lang::OpenFile here.

I will turn each of these strings into a message id, the ones that carry the path or error taking it as an argument: kReadError, kDelayNoIni, kDelayNotStored, kDelayStored and kCannotReadMacro. The wording then lives with the translations, and the code does not glue English pieces together, since word order differs between languages. For errno, strerror is localised by the C runtime, not by the tool's language setting. So I map the two cases users actually hit, ENOENT and EACCES, to our own messages and fall back to strerror for anything rarer. Translating every errno would be a lot of work for little gain.

The diagnostic id "unreadable" stays English because it is the machine-readable key, just as the JSON severity names stay English elsewhere. messages.h needs the new ids with Polish and English texts. A test should check that a missing file yields the kNoSuchFile text in the chosen language. It should also check that the three delay sources name the ini path and that a non-ASCII path opens.